When I join two entities, fillet a corner or extend a line, the entities I clicked stay selected after the command has finished. The selection was only there to mark my picks while the command ran, but it lingers afterwards. The next operation that acts on the selection, such as Arc Fit or Copy, then picks up entities I never meant to select. Once a join, fillet or extend completes, the picked entities should come back unselected, with the geometry result unchanged and still recorded as a single undo step.

Today the meet commands (join and fillet) mark each pick by setting its `selected` flag, and nothing clears that flag when the command ends. The tests in this file reflect that. They build their expectations through a local `Selected` helper, so the joined lines, the circle in the join-with-circle case, and both trimmed lines around the fillet arc are all expected to finish with `selected` set. The extend test does the same with a hand-set flag. That leftover state is a side effect of how picks are shown, not something the user chose.

The trim command is to get the right model too. It is to override `ClearsPicksOnEnd()` to return true, which presumably tells the engine to drop the pick marks when the command ends. I want meet and extend to opt into the same behaviour rather than clearing flags by hand at the end of each command. Manual clearing would have to be repeated on every exit path and would be easy to miss. I also don't want a blanket "deselect everything" when a command ends, because that could throw away a selection the user made deliberately before starting. The engine's handling of this flag still needs a look, to confirm it clears only the entities the command itself marked.

Some cases need care. In the join-with-circle case the circle is picked but not reshaped, and it must still come back unselected. In the fillet case the new arc sits between the two trimmed lines, and the lines on either side must lose their marks while the arc keeps its own fields. Clearing the marks should not count as a separate edit: `host.steps` must still hold exactly one step with the command's code, and `commandActive` must be false afterwards.

For the tests, I drop the `Selected` helper and compare the results directly against plain `MakeLine` entities and the untouched circle. That pins down that the flag is cleared and the geometry and chain numbers are unchanged. I add a short comment explaining that the picks were marked by selection and the marks go with the command. The extend test gets the same treatment. The existing step-count assertions stay in place to guard the single-undo-step behaviour.